A serial port wakes its writer thread for every write turn, even on a polled link that is otherwise idle. Each queued line costs a thread wake-up and a hand-off back to the manager, which burns CPU and context switches while an online window just sits there. Write turns on such a port should reach the manager directly whenever the writer has nothing of its own to do. Writes must still go out in order, send delays must be honoured, and closing the port must behave as before.

Today `CSerialPort::Start` creates the `readEnd`/`writeEnd` events and starts the reader and writer threads. Every write turn goes through the writer thread: it wakes on queued text, posts the turn, and then waits on `writeEnd`. `EndWrite` always signals that event when it exists. For a polled line this means a thread wake per turn for no benefit. The shared link now lets a port register a poster, so I install one in `Start`. It captures a raw `Shared*` and posts `LINK_EVENT_WRITE` only while `shared->notify` is still a window. That way whoever queues text, or the end of a send delay, hands the turn out directly.

`EndWrite` then has to tell the two kinds of turn apart. If the link reports a handed-out turn through `EndHandedOutTurn`, nobody waits on `writeEnd`, so I return before signalling it. The link itself decides whether leftover text goes to the writer or waits for the hold to end. The poster reaches into this port, so `ClosePort` must clear it first, before the running flags drop and `WakeWriters` runs. Clearing it also hands turns back to the writer. A test should check that the writer stays asleep across polled writes, that a partial write still finishes, and that queued text survives a send delay.